When a user hits "Lock", only the master key is forgotten. The session tree still keeps every saved password, passphrase and key path in clear text in memory. Locking should make the app let go of those secrets too. The next time a session is used, it should read them again from its file, asking for the master password if needed.

Right now the lock action in MainWindow::createActions calls ConfigManager::instance()->keyManager().lock() directly. That only drops the key. The SessionTreeView items, its loadedSessions and m_current all still hold each SessionInfo with its password, passphrase and keyfile. Nothing tells those holders that a lock happened. So the fix belongs in ConfigManager, as one lockSecrets entry point. It first emits secretsLocked so listeners can wipe what they hold, and only then forgets the key. The tree connects to that signal and wipes its copies.

Each item gets a marker so that sessionOf reloads the secrets from the session file on demand. That reload unlocks the key again. Callers such as currentSession, double-click and saveConnection (after its match on group, host, port and user) then need to go through sessionOf. If the key stays locked, the item keeps its blanked copy.

The action handler here just changes to call lockSecrets. The master-password change still talks to keyManager directly.

A test should pin down several things:
- After a lock, held item data and loadedSessions have empty secrets, but the host is kept.
- The key reports locked.
- A double-click emits connectRequested with the original secrets and leaves the key unlocked.